Payment letters and the payment list print a fee row's date and wording exactly as Histórico stores them. The register's grid and the agendas show the same row dated and named by the fee window counted from the process's base date. The two can differ, for example when a row was stored a day early or a recalculation was declined. A client can then get a letter whose due date or text disagrees with what the register shows. Letters and the list should show each fee row as the register shows it, and should leave other rows as stored.

Today runPaymentLetters reads Codigo, nat_número_patente, Data_Providência, Providência and cartapagamento for each row in the window. It keeps the marked rows and writes them straight into the merge records. It never carries the row's type (the query only filters on tipo_histórico > 0) or reads the process's fee basis, so the date and text are the raw stored values. The processes module now has the rule the register uses: storedFeeBasis reads a process's base, and shownFeeRow maps a stored row through feeRowWindow to the window end it stands for, with the text from feeRowText. Rows with no register fee come back unchanged.

The fix is to apply that same shownFeeRow here rather than re-derive windows in the letters code. Re-deriving would risk the two drifting apart again. shownFeeRow needs tipo_histórico, so the letters query has to select it as a sixth column and carry it in Payment. storedFeeBasis costs queries, and a process often has several rows in one run. So I will wrap it in a small ShownPayments object that caches each process's FeeBasis in a QHash. A process found in neither register gets an empty FeeBasis. That empty basis probably yields an empty window and so the stored row, but this still needs a look.

The payment list is probably filled through a row-completion hook that hands over field names and values rather than a Payment. So ShownPayments also gets a complete method. It finds Data_Providência, Providência, tipo_histórico and nat_número_patente by case-insensitive name, and does nothing if any is missing or past the value list. It also does nothing when the stored date does not parse. It replaces the date, and replaces the text only when the text field was not null, so a null Providência stays null. Both callers skip the mapping when fieldDate gives an invalid date, because the window rule needs a stored date. The hookup in the list code and any header including History.h still need checking.

Edge cases include a row whose text names the stored date explicitly; storedWindowEnd trusts the text first. A date equidistant from both window ends maps to the deadline. A certificate of addition counts from its original PI's base. Rows other than register fees, such as exam requests or gazette-scheduled payments, must pass through untouched. The marks are still set by date range, and the mapping changes only what is written, not which rows are chosen. The same stored date and process are still used to select rows.

A test should store an annuity row one day off its window deadline, mark it, and run the letters. The record should carry the window deadline and the register's text. A second row of a non-fee type should keep its stored values. Two rows of one process should read the basis once, which I can check through the cache or a query count. For complete, a test should pin the missing-column no-op and the null-text preservation.